In the compact template-choice dialog, and in the full template list, each line's fields are separated by tab characters. The code, shortcut and label columns therefore don't line up under the dialog's column headings. Each field should start under its own heading so the list reads as a table.

Today `Remplit` passes `LigneChoixModele` to `RemplitListeModeles`. That function joins the code, the "Ctrl+digit" shortcut and the label with '\t'. The list box doesn't place those tabs at the heading statics, so the columns drift. I'll split the line building into two steps. `PartiesChoixModele` returns the raw parts. `LigneAlignee` then pads each part with blanks, measured in the list's font, until it reaches the left edge of its heading. The headings are the statics 158, 162 and 163 ("Code", "Racc.", "Libellé"), which I'll keep in `kEntetesChoix`.

Measuring against the real heading rectangles beats hardcoding tab stops, because the layout can change. Edge cases:
- A part that already runs past the next heading still gets one blank before the next part.
- A tab inside a label becomes a space.
- A missing heading control gives a target of 0.

The full list dialog needs the same treatment through a `Ligne` helper. A test that takes a line's code up to the first tab must now stop at the first space or tab. It should check that codes still come out right and that each column starts at its heading.